The strict payload inflation that the check command uses, and the wording it uses to describe a bad block, are private to the payload checker. Recovery and the rewriting of a sound file also need to decide whether a block's payload is sound, and to say what is wrong with it when it is not. Left as it is, each would need its own copy of that logic, and the copies could drift apart. I want a single shared definition, so that check, recover and compact judge a payload the same way and report it in the same words.

Today the payload checker keeps everything about inflating a block in its anonymous namespace. There is the Inflated result, with its four kinds: Complete, InputEnded, OutputFull and Damaged. There is inflateStrict, which makes one zlib inflate call with Z_FINISH over the whole payload. There is kInflateRoom, which is kBlockSize + 1 so that an oversized block shows up, and there is the Buffers pair sized from kMaxPayloadSize and kInflateRoom. Inside checkPayloads, the judge lambda turns an Inflated into a sentence. It covers a wrong inflated size, a stream that ends before its payload does, a cut stream, a block that inflates past kBlockSize, a checksum failure (recognised by zlib's message "incorrect data check"), and any other zlib error, with the byte count produced before it.

The need comes from recovery growing. planRecovery, recoverFile and the new compactFile all have to say whether a block is sound, not merely complete, and the recover report now says what it kept and lost. They need the same rules checkPayloads uses. Because the logic sits in an anonymous namespace in one translation unit, nothing else can call it. Copying it out would work, but then two copies of the checksum test and the messages could drift apart, and users would see check and recover disagree about the same block.

So I am moving the machinery into a shared internal header under a detail namespace. That covers Inflated, inflateStrict, kInflateRoom and Buffers, and it adds payloadProblem(k, b, r), which returns the sentence the judge lambda builds today, or an empty string when the block is fine. In this file I pull those names in with using declarations at the veld::inspect level, so the existing code keeps reading the same. The judge lambda shrinks to one call followed by the same push into L.problems when the text is non-empty. The zlib include goes away here because only the shared code touches zlib now. Making inflateStrict a public API function would be the other route, but that would commit us to the enum and its message format as an interface. A detail header keeps it internal while still letting other sources share it.

Behaviour has to stay exactly the same. The clamp std::max(0, b.orginalSize) on the wanted size stays, as do the comparison of consumed against translateSize, and the order of tests inside Complete: size first, then consumed bytes. The exact "incorrect data check" comparison stays too. So does the OutputFull-versus-InputEnded split on avail_out == 0 after Z_OK or Z_BUF_ERROR. The casts of n and capacity to uInt stay as they were, and the bounds elsewhere already keep payloads within kMaxPayloadSize. payloadProblem needs blockPlace and a number formatter. blockPlace is defined outside the anonymous namespace here, so the helper can probably reach it through a header declaration, but that needs a look. The local num stays for the other uses in this file.

Other places have to change along with this. The recovery and compaction code should switch to the shared helpers, and the build needs the new header in place. The recover report tests already expect counts of kept and lost blocks; those should rest on this same judgement.

Tests should pin down that every checkPayloads message is word for word what it was for each of the four kinds. That means a block whose zlib stream ends early within its payload, a truncated stream, a block that inflates past kBlockSize, and a flipped byte that trips the checksum. They should also show that recover treats the same damaged block as lost wherever check reports it, so that the two commands never disagree.